The status bar only ever shows a general message and the Caps/Num/Scroll indicators, so a user can't see where they are in the active video. There is no frame number out of the total, no time, no score after a sort and no zoom. A pane for that is wanted. The progress bar is also too narrow to hold the text it is about to carry, "N of M, m:ss left".

Today CStatusBar builds the stretching message pane, a hidden progress bar capped at 160 pixels wide and 16 high, and the three indicator panes. Nothing in it holds the active video's position. I want a permanent label between the progress bar and the indicators, with an object name so it can be found. It should be plain text so a file name or score can never be read as rich text. It stays hidden while empty, so a window with no video doesn't show a blank sunken box. SetFrameText sets the text and toggles visibility on emptiness, and FrameText reads it back. Callers and tests then need nothing beyond those two calls.

I could reuse pane 0 for this, but the comment there says menu help covers it temporarily, so the frame info would flicker away. The progress bar now gets formatted text from Framework, so I'm giving it a width range of 200 to 240 instead of a single maximum. A test should check that empty text hides the pane, non-empty text shows it, and FrameText returns what was set. The view code that builds the "Frame N of M" string still needs a look for where it calls this.